The real-time host test still tolerates heap calls on the audio thread in blocks that deliver a host's parameter change while the editor is open. The cause is that the editor's parameter attachments post a message from the audio thread, and JUCE's Linux message queue grows and shrinks an array to hold it. A plug-in should never touch the heap while processing, window open or not. The editor's controls now follow the parameters from the message thread, so the test should require zero heap calls in every block. Locks in parameter-change blocks should have a tight upper bound instead of being left unchecked.

Right now `verifierHote` reads, for each case, a `blocs` count and an `allocations`/`liberations` pair for the ordinary blocks, plus a separate `blocs_reglage`/`allocations_reglage`/`liberations_reglage` set for blocks that may carry a host parameter change. It requires zero heap calls in the ordinary blocks, one lock per ordinary block (`verrous == blocs`), and zero heap calls in the change blocks only when `editeur` is false. With the editor open, change blocks may allocate freely, and their locks are not checked at all. The comment gives the reason: JUCE's parameter attachments post to the message thread from the audio thread, and on Linux that grows a queue array.

The editor's controls no longer listen to the parameters that way. They re-read them from the message thread (`relire`, `actualiser` in the editor tests). So nothing on the audio thread should post a message any more, and the exemption can go. The host side changes its tally to match. `blocs` now counts every block, and `allocations`/`liberations` cover all of them. `blocs_reglage` is a subset, and only the locks stay split between `verrous` (other blocks) and `verrous_reglage`. The host also reports `reglages`, the number of changes it made. I update `Cas` and `lireCas` to read those fields and drop the two `_reglage` heap fields.

The checks follow from that. The ordinary blocks are `blocs - blocsReglage`. That count must still reach at least 20, and `verrous` must equal it: one callback lock per call and nothing else. Allocations and frees must be zero for the whole case, with no `if (! editeur)` branch any more.

Locks in change blocks need a real bound instead of none. Each such block takes the wrapper's callback lock, so the lower bound is `verrousReglage >= blocsReglage`. Beyond that, JUCE's notification of a change takes two locks: the parameter's listener lock, then the parameter state's own. A given change reaches the plug-in only once, though, on the audio thread or on the message thread, whichever delivers it first. So some changes cost the audio thread nothing extra, and at most each one adds two locks. That gives an upper bound of `blocsReglage + 2 * reglages`. An exact equality would be wrong because of that race. Using `reglages` rather than `blocsReglage` for the extra term matters, since one block can carry several changes or none.

For the settings phases (names ending in " types" or " reglages"), I keep requiring `blocsReglage > 0` and add `reglages > 0`. That way a run where the host silently made no change can't pass the bounds trivially. The other phases still require `blocsReglage == 0`.

The header comment needs rewriting to state the new rule: no block after the first touches the heap, editor open or not, and the allowed locks are described as above. The Windows note in `lancerHote` also needs a more accurate comment, since there the host in this program's Wine session opens the window on this program's display. The editor and component tests elsewhere need an explicit re-read after `regler` before they check a knob or highlight. That is the visible cost of polling, and those tests should pin down that the host's value shows only at the next poll.